The HTML export for calculators whose page shows pictures is awkward and fragile. The pictures are asked for separately after the page, so they only make sense if the page was built first. The calculator should build the page and its pictures in one step. They should be written together or not at all, and a failure should be reported as it is today.

Today the second `ExportHtmlPage` overload asks for the folder and creates it. It then calls `page()`, then `files()`, and hands both to `SaveHtmlPageWithFiles`. The piping dialog's files callback reads `filled_`, which only `FillReport` sets inside the page callback. So the pictures are right only because of the order of two separate callbacks. The page is also treated as a different kind of output from the files beside it. I want one callback that produces every file, the page included. It gets the page's file name, taken from `pagePath()`, so the caller can put the page bytes in the list under that name. All of them then go to `SaveExportFiles`, which writes them all or none. This is better than keeping two callbacks and documenting their order.

The folder dialog and the warning box move into two local helpers, `AskSaveFolder` and `TellExportFailed`. That way the plain page export, which keeps its own folder creation and `SaveHtmlPage`, and the new files export share them. Because the new path no longer creates the folder itself, I still need to check that `SaveExportFiles` creates it. The piping `btnSaveClick` has to build the page and pictures inside the new callback. Any other callers of the old overload need a look. A test should check that with a confirmed folder, the page and both pictures land side by side. When one target is blocked, none of them should be written, the old files should stay unchanged, and the warning should appear.